The main window keeps one shared bag of counting state and hands every window and helper a context built around it. Window concerns are mixed in with what a count needs: whether results are shown, start-up done, words counted, the common-words file, the Mac advice flag, the clipboard limit. So a running count works on a wholesale copy of that bag. Window code and counting runs should each own only their part, and a run should get its own copies of the settings and the word lists. Separately, closing the window during a run should wait until the run has ended.

Today MainWindow holds a CountingState m_state and builds its context() as a Context of settings, state, host and prompter. startCount hands its work a const Context& made from copies of the settings and the state, and the Count struct makes that state copy with CopyStateForRun. Every window helper reaches into the same CountingState, for wordsCounted, resultsShown, startUpCompleted and commonWordsFile. The problem is that a count has to copy the whole state, window bookkeeping included, because nothing divides it. I am splitting it. The window gets a WindowSession, which keeps its own flags (wordsCounted, resultsShown, startUpCompleted) and holds a lists part and a counting part. The context becomes a WindowContext in ui/window_context.h. I will drop the engine/context.h and engine/counting_state.h includes here and drop run_state_copy.h from the source.

startCount's work now takes a CountingRun&. Count builds that run from a copy of the settings, a copy of m_session.lists and the counting part of the session, so the run no longer takes the whole session. The Mac warning flag becomes counting.macAdviceShown. maxClipboardLength no longer needs setting in InitializeVariables. Clipboard helpers that only need the host and prompter should take those directly, not the whole context. Since GetClipboardContent can no longer reset resultsShown itself, onIntroClicked clears it.

I also want a m_closeRequested flag. If the window is asked to close while a run is going, it should close only when the run has ended, not tear down under a worker thread. The close handler and finishCount still need wiring for that. The settings-change and common-words code, plus the test TestContext, move to WindowContext and session. A test should check three things: reread confirmation clears session.wordsCounted, setting the common-words file updates session.lists.commonWordsFile, and a close request during a run is deferred until finishCount.